When the wide buffered stream reader meets a line longer than its limit, it hands the line back in several pieces. A caller cannot tell such a piece apart from a real line that ended with a line break, so a long line can't be put back together, and line counts and line numbers come out wrong. After each `GetWideLine` call, the reader should report whether the piece it just returned was cut short and its line carries on in the next piece. The answer has to be right for ANSI, UTF-8 and UTF-16 input, including a line whose length is exactly the limit.

Right now `GetWideLine` returns the length of a piece and fills a `std::wstring`. Nothing else comes back. The tests in `LongLinesComeInPieces` already pin the splitting itself. A 5,000-character ANSI line followed by "end" comes back as 2047, 2047 and 906 characters, then "end". A UTF-8 line never splits inside a character, and a UTF-16 surrogate pair is never split. A line of exactly 2,047 characters does not produce an extra empty line. What is lost is the fact that a split happened. The reader knows it when it stops at the limit without finding an end-of-line, but it throws that away, and the caller only sees separate lines.

I'll add an accessor on the reader, `LastLineCut()`, that reports the state of the most recent piece. I prefer this over changing what `GetWideLine` returns. Its return value is already a length that callers check against -1 and against `line.size()`, so packing a flag into it would break that. An out-parameter would mean touching every call site. The reader keeps the flag as a member, sets it when it stops because of the length limit, and clears it when it consumes a line break or reaches end of input. Where exactly it is set and cleared still needs checking against the reader's fill and split paths.

Edge cases matter most here. A line of exactly 2,047 characters followed by CRLF must not count as cut. The split logic seems to avoid making an empty line in that case, and the flag has to agree with it. So "cut" must mean the next piece continues the same line, not merely that the piece reached the limit. A 2,047-character line at end of file with no break must also not be cut. The UTF-8 back-off and the UTF-16 surrogate back-off make the first piece shorter than the limit, yet it is still cut. So the flag cannot be derived from the piece's length and has to come from the reason the reader stopped.

In the tests, `ReadAll` gets a per-line `cut` vector to go with `lines`. I'll check the ANSI case ({true, true, false, false}), both exact-limit cases, the UTF-8 and surrogate cases ({true, false}), and UTF-16 versions of the long line and the exact-limit line. The block-size sweep test probably benefits as well, because the flag must not depend on where buffer refills fall.